Our PDF output tests can only compare whole first pages rastered at 96 dpi, which is too coarse to check small details such as thin lines or glyph edges. We need a way to raster just part of a page at a chosen resolution, so tests can inspect fine detail without rendering whole high-resolution pages.

The existing helper, PageAt96Dpi, calls pdftoppm to raster the whole first page at 96 dpi, waits for it to finish, and loads the resulting PNG. It is fine for layout checks, but a full page at higher dpi is large and slow, and most detail checks only care about a small area. pdftoppm can already crop with -x, -y, -W and -H in output pixels, and -singlefile names the output stem.png with no page suffix, so I'll write a second inline helper that takes a dpi and a QRect in dots instead of making the existing one more complicated.

Each resolution gets its own stem, so I add the dpi to the file name and a region at one resolution doesn't overwrite one at another. I convert the loaded image to Format_RGB32 so pixel comparisons don't depend on which PNG format pdftoppm writes. One thing to check is whether CommandOutput blocks until the process is done. A test should raster a known region and check its size and a few pixels.